Several test and source files drift from the project's formatting style. Long lambdas run past the line limit, enum and switch bodies are packed onto single lines, and trailing comments are aligned unevenly. The code should read as if the formatter had been run, without changing behaviour, so future diffs stay clean.

In the table fixture test, the `editable` lambda sits on one line that is too long. A trailing comment after `EXPECT_TRUE(editable(5, Model::kIncColumn))` has an extra space that the column alignment probably left behind. Other files have the same problem. The `SurveyTableModel::Column` enum packs many enumerators per line, the `ValueText` and `EditedField` switches put each case and its return on one line, and the JSON test initializers are aligned unevenly. These are layout problems, not logic bugs, so the fix is to reflow them to the formatter's output rather than hand-tune each spot.

I break the lambda body onto its own indented line and reduce the comment gap to two spaces. The assertions, row and column indices, and expectations stay exactly as they are. Nothing needs a new test. The existing tests passing unchanged is the check that only whitespace moved, so no new test is written for this.